Two places that read a tile folder, feeding tiles and checking coverage, each carry their own copy of a small owning wrapper for a file descriptor and their own code to open the folder. The copies have already drifted: one has a default constructor and the other does not. We want one shared way to hold a descriptor and open a tile folder, with the same behaviour in both places.

Today FeedTiles copies source.Folder and drops a trailing preferred separator when the string is longer than one character. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and wraps the result in a file-local TDescriptor. It throws EFileError with CannotOpenMessage unless the open fails with ENOENT, so a missing folder is allowed through with a negative handle. CheckCoverage does the same with grid.TileFolder(). Its TDescriptor alone defaults to -1, so the two classes are no longer identical. I plan to move the class and the opening steps into a shared header, task/Descriptor.h, as TDescriptor and OpenTileFolder. A common base of the two tile modules is the alternative, but a small header is lighter.

OpenTileFolder returns a TDescriptor by value, so the copy-deleted class needs a move constructor that sets the source to -1. Without it, returning a named TDescriptor does not compile. I will keep the default constructor too. Both callers then shrink to one line. Each file's includes for open and fs may no longer be needed, which needs a look. Tests should cover three cases: a trailing separator still opens, a missing folder gives a negative handle and no exception, and any other failure throws.